When a probe file fails to save or load, the message the user gets is vague. It says only that some or all probes were not written to the file. It does not say why the write failed, or how many probes reached the file before the error. A file that does not exist also gets its own ad-hoc "not found" box in the Qt binding. The probe-file commands should give one set of detailed, consistent messages for every failure, including missing files and folders. The user then knows what happened and what state the file is in.

Today the Qt binding does two things that belong elsewhere. `loadProbeFile` checks `QFileInfo::isFile()` itself and shows a hard-coded "Файл датчиков … не найден." box before it hands the path on. The `FileUi` adapter also overrides `writeFailureReason`, mapping a cp1251 file name through `ui::writeFailureReason`, so `ProbeFileCommands` can tack on a cause. The messages are split between the UI layer and the command layer. Both are coarse: the save-all failure message names the file and nothing more.

The probe-file client should own all of this. It looks at the file on disk, decides whether the name is missing, a folder or a probe file, and builds the full text. That text covers which step failed, whether anything was added, and which probes (for example "1–2 из 5") reached the file before the error. So I am dropping the binding's existence check and the `writeFailureReason` override. `loadProbeFile` keeps only the absolute-path and `passesToLibraries` checks. `ProbeFileCommands` also needs the loader's batch entry points. The loader binds the probe store only when the window is created, so I pass a lambda that calls `probefiles::extrasOf(loader)` at the moment a command runs, not a snapshot taken in the constructor. The lambda captures `loader` by reference, so the loader has to outlive the binding; that needs a look.

The tests have to change with it. Because the client now looks at real files, each test runs in its own temp folder, where the fake store's files exist as empty files. Tests should pin down the exact multi-line save-all message, including the one-by-one path for a store without batches. They should also check that a missing file is reported by the client and not by a binding dialog.